Every fuzz harness builds its own QByteArray from the raw libFuzzer input with the same reinterpret_cast and int(size) line, including the one for track-report's state file. I want that conversion written once and shared, so the harnesses stay short and consistent.

Today this harness rejects inputs over 1024 * 1024 bytes. It then builds a local QByteArray by casting data to const char * and size to int, and passes it to ReportBuilder::parseState. That parse sits between __lsan_disable and __lsan_enable when TUVARN_LSAN is set. The conversion is boilerplate that the other fuzz targets probably repeat. I want it in a shared helper header, fuzzsupport.h, as fuzz::bytes(data, size), and the call goes straight into the parseState argument.

Calling it inline moves the buffer's construction inside the LSan-disabled window. That should be harmless, since the leak being suppressed is in Qt's JSON parser, not in the byte copy. The size cap stays ahead of the conversion, so the int narrowing still cannot overflow. The other harnesses still need a look so they can switch to the helper too. No new test is needed. The fuzz target should build, and a quick run over the existing corpus should behave as before.